The partitioned convolver keeps renewing its response spectra round-robin even when the controls are still. Each block it gathers the response, shaping a chunk from the tables, runs a forward transform and stores the result in a slot that already holds that exact spectrum. The pair step also keeps swapping the renewed term. While position, volume and absorption rest, all of this is wasted work. The stage should do this renewal work only after a change. A steady response should cost only the input and output transforms. Output must not change, and a later change must still be complete within P + 2 blocks.

The stage already knows when the response has settled. m_nSettledBlocks counts completed blocks since the last change, and canSkip() uses it together with signalIsZero(). I'll pull the settled condition, m_nSettledBlocks >= m_nPartitions + 2, out into its own responseSettled() so that processSample and runStep can ask it directly, and have canSkip() use it. In runStep step 0, when the response is settled, I skip forwardHalfPadded, the old-term correction and storeResponse, and record the outcome in m_bRenewing. The second block of the pair then has to leave out the renewed-term swap when nothing was renewed. That code and its comment need the matching guard.

In processSample, skipping shapeChunk while settled leaves the gathered response blocks stale. That is the same situation skipSilence already creates with m_bSkipped. So I generalize that flag into m_bStale, which means gathering was skipped for any reason. The first sample after a change sees the stage no longer settled and calls restoreGathering() before it gathers. I still need to check that restoreGathering rebuilds correctly from the current m_nIndex mid-block. I also need to look at where m_nSettledBlocks resets on a change. If it resets partway through a block, the step 0 decision and the gathered data must agree. resetSignal clears both flags, and the constructor initializes them.

Tests should confirm that the output matches the old behaviour bit for bit across long still periods followed by changes, including a change that lands mid-block and one during skipSilence. They should also check that after a change the output is complete within P + 2 blocks.